The game can now open level collections in the text forms Sokoban files use, but the fuzzing seeds tool gives a collection fuzzer nothing to begin from. Its corpus should start with realistic files built from the shipped levels. These should cover titles placed before and after the boards, run-length rows, tab-indented lines, CRLF line ends, and levels the game cannot play. That way fuzzing reaches the real parsing paths instead of guessing the format from nothing.

Today the seeds program writes seed directories for the progress file, the level file through WriteLevelSeeds, and the records, but nothing for a collection target. I am adding a WriteCollectionSeeds function and calling it with dir / "fuzz_collection" right after the level seeds. Building the seeds from ShippedLevels() keeps them close to real files. The plain seed, "shipped", runs three shipped levels (indices 0, 9 and 49) through levels::FormatLevels, so it matches what the formatter writes. Hand-writing every seed would drift from the format.

The other seeds cover the forms the formatter never writes. "titled-crlf" opens with a collection header and an author line. It then takes levels 2 and 20 with Title and Notes cleared, puts a "Level N" line before each board and a "Title:" line after it, and ends those added lines with CRLF. That tests whether the reader tells header text, leading names and trailing titles apart. "run-length" has a comment line, a packed board with '|' row breaks and digit counts, and a tab-indented board that uses '-' for floor. "unplayable" holds blocks the game must refuse or skip: a 20-column wall row with an open row, more boxes than goals, two pushers, and an unclosed board. The game moves past these with NextPlayable, so the seed probably exercises those paths. A fuzz test should pin down that no input crashes or hangs the reader, and that these four seeds parse or fail with a message rather than aborting.